Chips with more than 64 K flash words, such as the ATmega2560 with its 256 KiB, cannot have their flash read, written or verified. Flash word addresses are cut to 16 bits, so everything above the first 64 K words would land on the wrong addresses. Such a chip should be fully served: write, read and verify should all cover the whole flash. Chips of 64 K words or less should keep exactly the same traffic they get today. A person should still be able to reset any chip.

Today `AvrReadFlashBlock` and `AvrWriteFlashPage` take a `std::uint16_t` start and mask every word address with `& 0xFFFF`. Only the low and high address bytes go into the 0x20/0x28 and 0x40/0x48 instructions. On the read side, the reply for word i is assumed to sit at `2 * kSamplesPerInstruction * i`, so the byte stream holds nothing but two instructions per word. On an ATmega2560 the second 64 K words alias onto the first. The caller, `ReadFlashPages`, narrows its start through `Address(...)` into a `uint16_t`, so nothing above 65,535 can reach the chip.

These chips take a third address byte through Load Extended Address, `4D 00 ext 00`, and the chip holds it in a register. I send it only when the 64 K-word bank actually changes, and I track the last bank sent in an optional `bank_`. Sending it before every word would grow the stream by half for no gain. Splitting callers' blocks at bank boundaries would push chip geometry into `AvrOperations`. Keeping it inside the flash routines means a read block that straddles the boundary just carries the new bank in its middle. The cost is that reply offsets are no longer a simple multiple of i. So while building the stream I record each word's sample offset in `at[i]` and read the low and high bytes relative to that. I grow the reservation by a few bytes for the extra instruction.

A page lies in a single bank, and Write Program Memory Page takes the bank from the register. For writes, one bank check before the loading is enough. The `image[start + i]` indexing was already absolute and stays that way.

The bank tracking has two traps. First, Programming Enable resets the chip's register, and an operation cannot know what ran before it. So the read and write operations call `ForgetFlashBank()` at their start, and the next access resends the bank even if it is 0. Second, the recovery path in `ReadFlashPages` brings a chip that lost step back before reading again. If that goes through Programming Enable, the remembered bank is stale. That path probably needs a `ForgetFlashBank()` too, and I still have to check it. Chips of 64 K words or less must never see 0x4D, so `AppendFlashBank` returns at once unless `ExtendedFlash` is set. With that flag off, an address above 0xFFFF still wraps, which the header comment now says explicitly.

Other pieces have to move with this. `ExtendedFlash` is set during identification when the usable chip's `FlashWords()` exceeds `kFlashBankWords`. `ReadFlashPages` has to pass a full `uint32_t` start. The declarations widen to `std::uint32_t`. The ATmega2560 has to become usable wherever it is gated, so the old expectation that `erase` on it fails with status 2 goes away. Reset still has its own check.

The tests should pin down the following. First, a full 0x20000-word image on an ATmega2560 is written and matches the simulated memory. The word patterns must differ between the banks, so that aliasing would show. Second, the traced 0x4D bytes of a write plus its verify come out exactly as bank 0, 1, 0, 1, one per bank per pass. Third, a read-back file verifies against the chip. Fourth, a 328P write traces no 0x4D at all.